The CLI commands that set or reset an account's site login say "is in use" before the settings are safely on disk. They write through the settings file directly, so they skip the context's own saving path. When a save fails, the error names only the path and not the reason. Saving should always go through the context's saver, and a failure should explain why.

Right now `saved` takes a `SettingsFile` and calls `saveNow` only when `hasUnsavedChanges` is true. On failure it throws a `CommandFailure` that names only the path. The two commands, storing a site credential and resetting it, call this helper with the file they got from `ctx.settings()`. That goes around whatever the `CliContext` does to save. The context probably has its own saver, possibly with deferred writes, so saving the file directly could race it or leave it holding stale state.

I'll make `saved` take the `CliContext` and call `ctx.flush()`, so the command only reports success once the context's saver has written the file. On failure the message adds `lastError()` after the path. I still need to check that `flush` returns true when nothing is pending, because the old check skipped the save in that case. A test should make a save fail and check that the message carries the reason and that nothing is printed to stdout.